The tray menu can only stop watching. It cannot start watching from saved settings or pause it for a while, so the user has to open the window for both. The page already knows whether its saved settings are complete enough to start and whether watching is paused until some time, but the tray command ignores both facts. Also, when the app is launched at login and is not watching, nothing tells the user. The tray should offer start and pause, and the app should be able to notice at login that nothing is being watched.

Today the update_tray_menu command reads watching, sessionCount, signedIn, and the optional problem and waitingForNetwork keys, all before anything changes. It then builds a TrayStatus, stores it under the tray lock, and refreshes the icon. The status struct is gaining canStart and pausedUntil, and the menu needs them to choose between start, pause and stop. So the command has to read those keys too. It must read them before storing, the same way as the others, so a malformed value still leaves the old status in place. Both keys are optional: canStart falls back to false, and pausedUntil falls back to 0, which means not paused. pausedUntil is milliseconds since 1970, so it has to be read as a u64.

The login notice has to see each status the page sends. I could make the tray commands depend on the notification code directly. I would rather give register_tray_commands an optional TrayStatusHook, defaulted to empty, so existing callers and tests keep working. The hook is called after the status is stored and before the refresh, so it runs even when the refresh fails. It is skipped when the hook is empty. Application wires the hook to its LoginNotice and shows the notification from there.

Tests should check that canStart and pausedUntil reach the stored status. They should check that a bad value for either key fails and leaves the previous status unchanged. They should check that the hook receives the stored status, and that an empty hook is harmless. The menu-shape table belongs with the menu code, and it builds each TrayStatus directly rather than relying on these fields being parsed.